When the keyring daemon restarts or crashes during a call, the secret store's blocking calls have no defined way to end. That call can hang, or its failure can be mistaken for a lock or a plain failure. The store should report that the keyring went away so the caller can try again later. The header should also state that calls must not be made from inside a running GLib main loop.

The header of the libsecret-backed credential store says a call blocks until the keyring answers, with no deadline, because cancelling would close the unlock prompt. That remains true. But nothing describes what happens when the keyring daemon leaves the session bus mid-call. Its prompt goes away with it, so waiting on would wait for nothing. The interface is gaining a Gone kind in CredentialError for this case. The keeper redoes a Gone call after its retry period, not at once, so that it does not start a locked keyring on demand.

So I'm updating the contract here. Leaving the bus is the only thing that ends a call early, and it ends with Gone. A prompt that ends with no answer at all counts as Locked, just like a dismissed one. I'm also noting that calls must not run inside any running GLib main loop, since a blocking call would hold that loop up. Tests should probably cover these three cases: the daemon leaving mid-call, a prompt that ends with no answer, and a prompt dismissed by the person. Whether the implementation watches the bus name still needs a look.